In the label manager, a freshly opened window already behaves as if a label were chosen once its table takes the focus, for example after adding a new label. Pressing Delete right after New can then remove a label the person never picked. A fresh manager should have nothing selected until the person chooses a row, so that Delete removes nothing unchosen.

The problem is probably in LabelManageDialog. When its table view gets the focus, Qt tends to make the current index a selected row. The new-label path may also leave a row current or selected. Either way the Del button acts on a label the person never clicked. I expect the fix to be in the dialog itself, not in the delete handler. The table should start with no current or selected row, and focus arriving should not select one. Guarding only in Del would still leave the check states misleading, so I would rather make the state honest from the start.

The test needs to reproduce the real sequence. It shows the dialog and waits until the window is exposed, activates it, and gives the table tab focus, since that is what triggers the implicit selection. It then adds "C" through the LabelDialog with the ModalDriver. After that it checks three things: the label list is A, B, C; the states string reads "0000"; and clicking Del leaves the list unchanged. Other tests that rely on the current row, such as the one expecting row 4, still need a look so they keep passing.